Hosts that show an audio unit's Carbon editor window can't create the view or register for view events through this implementation. Those calls are simply missing, so plugin editors fail to open. The wanted outcome is that the standard Carbon view create and set-event-listener entry points work. They should forward to the component the same way the other AudioUnit calls already do.

Right now this file implements AudioUnit API functions such as AudioUnitRender and AudioUnitReset as thin wrappers. Each one calls a templated dispatch with the proc type and its select constant, passing the instance and the arguments. There is no equivalent for the Carbon view component interface. A host that calls AudioUnitCarbonViewCreate or AudioUnitCarbonViewSetEventListener has nothing to link against here. The fix is to add both functions in the same pattern, dispatching AudioUnitCarbonViewCreateProc and AudioUnitCarbonViewSetEventListenerProc with their selectors, and to include the AudioUnitCarbonView header so the types and selectors are declared. Reusing dispatch keeps one lookup path rather than a separate Carbon-specific route.

I still need to check that dispatch accepts an AudioUnitCarbonView handle as well as an AudioUnit. The view is its own component instance, and the registry has to resolve it. A test should open a view component, call create with location and size, and confirm the arguments and outControl pass through. It should also check that the listener and userData reach the component unchanged.